Opening a damaged headword file, meaning bytes that are not really a dictionary, is painfully slow. Such a file decodes into a huge number of rows mixing several scripts, and the list sizes every one of those rows separately before it shows anything, which can take minutes. The list should still show every row, but it should come up promptly. In that case all rows should have one size: as wide as the longest text and as high as the tallest. A broken file should never freeze the application.

Today `measureTextCells` calls `measureByView` for every row whose text the view's font cannot draw alone on one line. Text that needs other fonts, combining marks or right-to-left letters counts here. A shared `commonHeight` is set only when every height found is the same. A damaged file of mixed scripts is the worst case. Every row is laid out by the view, the heights differ (Tibetan draws taller), and the list probably cannot use uniform item sizes, so it keeps measuring row by row.

I will cap the work. I collect the view-measured rows with their length in characters that take room, leaving out non-spacing and enclosing marks, and counting only what the delegate draws (`longestShownCell`). If the total passes `longestMeasuredByView`, I stable-sort the rows longest first and measure them until that budget is spent. Every cell then gets the tallest height found. Taking the first rows is the obvious alternative, but it could miss the widest text, which may sit anywhere in the file. Counting rows instead of characters would not bound the cost either, because row lengths vary. The honest limit is that the tallest row may fall outside the sample. For a file that is not a dictionary I accept one height taken from the longest texts. Small files keep the exact path, because the sampling applies only when the budget is exceeded.

The test needs just over the budget in ten-character mixed lines. I insert one very long line and one line that is slightly longer and taller because it ends in Tibetan. It checks that `loadHeadwords` keeps every line in order and that the list uses uniform sizes. The shown size of the first row must equal the width of the long line and the height of the Tibetan line, each measured alone in a second list given the same delegate.